Painting a one-bit mask onto a canvas is written twice. The Qt text path packs each row of its shape to a fresh byte and clips with its own byte-masking loop. The glyph-face text path walks bits one at a time through a private bounds-checked pixel setter. The two differ in layout and clipping, and must be kept correct separately.

I want both kinds of text to go through one shared raster routine, with one bit layout and one clipping rule. Text must paint exactly as before, including when it runs off any edge of the canvas.

Canvases and fonts should still live until the process ends, without the shared retain helpers.

Today `RenderShape` turns the Qt coverage mask into a `TextShape` whose `bits` are laid out row by row, each row padded to a whole byte, with `RowBytes()` giving the stride. `PaintText` then does its own clipping. It computes the box position as `long long`, clamps the first and end column and row against the raster, masks the partial first and last bytes, and memcpy's three colour bytes for each set bit found with `countr_zero`. Meanwhile `DrawGlyphText` reads its glyph bits as one continuous stream of `columns * rows` bits, lowest bit first, and calls a local `SetPixel` that bounds-checks every pixel. That is the same job done twice, with two different bit layouts.

I will put a single routine in the raster code that takes a bit pointer, columns, rows, a 64-bit top-left position and a colour, and does the clipping once. The glyph faces already use the continuous layout, and I can't cheaply repack their stored bits. So the Qt shape adopts the glyph layout instead of the other way round. `RenderShape` then sizes `bits` as `(columns * rows + 7) / 8` and keeps a running bit index across rows, and `RowBytes()` goes away. The one thing that matters is that both producers agree with the routine's comment: row after row, lowest bit first.

The routine clamps the first and end column to `[0, columns]` and the first and end row to `[0, rows]` against the image size. Because x and y are `long long`, `PaintText` can pass `x + shape.left` and `y + shape.top` without overflow, as the old code took care to do. A wholly off-image box gives an empty range and paints nothing. The routine jumps over a whole zero byte by OR-ing 7 into the bit index. That still lands on the next byte boundary when the start column isn't byte-aligned, so it only skips bits that are clear anyway. I should check that `PutPixel` writes the colour's low byte first, as the old `rgb` array did, so colours don't swap. The background fill stays before the mask, unchanged.

There is a separate tidy-up on the other side. `NewCanvas` and `NewFont` call `Retain`, declared in the shared header only to keep canvases and fonts reachable for the life of the process. I'd rather each keeper sit next to what it keeps. A function-local static `new std::vector` in each, never freed, keeps them reachable to the end, and `emplace_back` returns the pointer directly. The `Retain` declarations leave the header, and their definitions have to go too, wherever they live. The unused `SetMainWindow` goes in the same sweep. I should still grep for other callers of `Retain` and `SetMainWindow`, and for any stray includes once `std::countr_zero` and `memcpy` are no longer needed here.

In `DrawGlyphText` the per-bit loop and `SetPixel` collapse into one call per glyph, at `penX + glyph.left` and `y + glyph.top`. Pen advance is untouched.

Tests should compare painted pixels for Qt text whose width isn't a multiple of 8 and which spans several rows, since that is where the old padded layout and the new packed one would disagree. They should also cover text clipped on the left, top, right and bottom, and text entirely off the canvas. For glyph-face text, output should be identical to before, including glyphs partly off the image. A check that the background fill still covers `width` by `height` under the text would round it off.